The upload tree code sorts local file names itself, duplicating the ordering logic that subfolder listing already uses: convert bytes to shown text, then order by NameOrder. Two copies can drift apart and make the upload order differ from what the lists show. One shared sorting routine should serve both.

Right now LocalFiles_SubFolders gathers directory names and sorts them inline. It pairs each byte name with its ByteText_FromBytes text, runs NameOrder::Sort over that text, then moves the bytes back out. AddLocalTree, in another file, repeats the same pairing and sort for the file names it gets from LocalFiles_List. That is why it includes ByteText.h and NameOrder.h. If someone changes one copy, files and folders stop sorting the same way, or stop matching the on-screen list. I will lift the sorting block out of LocalFiles_SubFolders into LocalFiles_SortNames, which sorts a byte-name vector in place and is declared in the header. SubFolders then calls it and returns. AddLocalTree collects the names, calls it, and builds its entries from the sorted names, so it can drop both includes.

Sorting in place is the better fit than returning pairs. Both callers only need the bytes afterwards, so the QString half stays inside the helper. An empty vector and names that are not valid text still go through ByteText_FromBytes exactly as they do today. A test should check that SortNames gives the same order the lists show, mixed case and digits included. It should also check that the bytes come back unchanged.